In the trigger expression table on the dark theme, an unchecked checkbox in the name column cannot be seen. It is drawn in the same colour as the table background, so a disabled expression looks as if it has no checkbox at all. Users need to see the box so they know it can be clicked to turn the expression back on. The light theme already shows it and should stay as it is.

Right now OnaTEDelegate only customises editing (createEditor, setModelData). Painting falls through to QStyledItemDelegate, and the style draws the check indicator from the palette. With the dark palette, the unchecked indicator is filled in the table's base colour and has no contrasting edge, so it vanishes. I could change the palette, but that would affect every view that shares it. The lighter option is to override paint in the delegate: let the base class draw as usual, then draw a thin outline over the indicator. I only do this when the column is TriggerEModel::ColName, the index has a valid CheckStateRole, and ThemeSetting::isDark() is true. Everything else, including the light theme, keeps default painting.

To find the box, I copy the option, call initStyleOption, and ask the widget's style (or QApplication::style() if there is no widget) for SE_ItemViewItemCheckIndicator. That keeps the outline aligned with whatever the style actually draws. For the pen I use ThemeSetting::color("disabled_text") with no brush, and I shrink the rect by one pixel so the edge stays inside it. The header needs the paint override declared. A test should check that the outline appears only in dark mode and only on checkable name cells.